Tokenizing ordinary English prose is slower than it should be. Every byte of every word is decoded as UTF-8 and checked for combining marks, and every chunk between spaces goes through the full set of punctuation rules, even when it is just a plain word or a word followed by a comma or a period. Most real text is exactly that. I want plain ASCII words and their common trailing punctuation tokenized much faster, with output that is identical to today's for every input, including non-ASCII text, abbreviations, contractions, numbers and emoticons.

Today the scanner's main loop finds each chunk by stepping through it with At, which decodes UTF-8 at every position, looks up the class of each code point, and gathers any marks that follow. It then hands the whole chunk to Chunk, which applies every rule for punctuation. SkipSpaces also decodes one character at a time, and EndingAt tries sequence lengths from 4 down to 2 before settling on a single byte. EmitWord calls ContractionParts for every word, and that scans the contraction table. None of this is wrong, but in a sentence of ASCII words almost all of it is wasted work.

My plan is a fast path in the loop. First I scan a run of bytes that are ASCII word characters: letters, digits and the underscore, which is kWord in the ASCII class table. If that run is the whole chunk, I call EmitWord directly. If exactly one byte follows the run, the run is not empty, and that byte is a comma, semicolon, exclamation mark or question mark, I emit the word and then the mark. If the one byte is a period, I do the same only when KeepsPeriod says the period does not belong to the word, so abbreviations and the end-of-text case still follow the existing rule. Anything else, such as a chunk starting with punctuation, two trailing marks, an inner period or an apostrophe, still goes to Chunk. I prefer this to speeding up Chunk from the inside because this way the complicated rules stay exactly as they are, and the fast path only covers shapes whose result is easy to reason about. I still need to confirm that Chunk gives the same tokens for those shapes, including whether it consults the ignore list or splits number-unit words in a way that EmitWord alone would not.

Lower down I add cheap ASCII exits. In At, an ASCII byte is one whole character when the byte after it is also ASCII or lies at the limit, because marks are never ASCII. If the next byte is non-ASCII, as with a combining accent after "e", I fall back to full decoding. In EndingAt, an ASCII byte can never be part of a longer sequence, so it is returned as it is. SkipSpaces first skips plain spaces and then uses the general loop for tabs, line ends and other spaces. In EmitWord I check MayHideContraction first, so most words avoid the table search.

For this, kAsciiClasses has to move into the unicode class header so the scanner can use it, and ClassOf becomes an inline function with an ASCII branch in front of a new out-of-line ClassOfNonAscii. The token patterns code gains letter sets for contractions, built at compile time from the contraction table by length, plus byte prefilters for emoticons and URL openings. HasNonAscii can test eight bytes at a time. Each of these filters must only rule out inputs that the full check would reject anyway.

The edge cases are in the conditions. Requiring plain_end > i sends a bare "," or "." to Chunk. Requiring plain_end + 1 == e means "1,000", "e.g." and "word?!" keep the slow path. A period at the very end of the text depends on last, which I now compute once and pass to both KeepsPeriod and Chunk.

The tests should pin down that output does not change. That means plain words, each of the four trailing marks, periods in the middle and at the end, abbreviations, contractions like "gonna" in several cases, a combining mark right after an ASCII letter, underscored names, numbers followed by punctuation, tabs between words, and emoticons and URLs that start with word letters. A comparison over a larger corpus against the current behaviour would be worth keeping.